The server config loader accepts room ids of 100000 and up in its configured room list, but that range is meant for private rooms. A configured room there could clash with a private room. The loader should reject such ids and report the JSON path of the offending entry, like its other room-id errors.

The config validation already rejects several bad room entries and reports each one as a JSON path plus a message. The table-driven test ReportsTheJsonPathOfABadValue covers non-string names ("rooms[2].name: expected a string"), empty names, the reserved ids 0 and 1 ("rooms[0].id: room ids 0 and 1 are reserved"), duplicate ids ("rooms[1].id: room id used twice") and negative ids. Nothing stops a configured room from taking an id at or above 100000, which is where private rooms get their ids. I plan to add an upper-bound check in the room-id validation, placed next to the reserved-id check so it uses the same path-reporting error.

The bound is inclusive: 100000 itself has to fail with "rooms[0].id: room ids from 100000 on are kept for private rooms". The test entry uses exactly 100000 so that an off-by-one (> instead of >=) would show up. It also pins down the message text and the path. The limit probably already exists as a constant where private room ids are allocated. I still need to find it and reuse it rather than repeat the literal.